Several window test files each carry their own copies of the same file helpers: the engine-library check, the file writer and the file reader. The copies have already drifted, and one writer no longer checks how many bytes it wrote. The window tests should share one definition, so that a fix reaches every test at once.

Right now this test file defines HaveEngineLibraries, WriteFile and ReadFile in its anonymous namespace. HaveEngineLibraries checks for libunzdll.so and libzipdll.so under ARKELIN_BIN_DIR. WriteFile makes the parent directory, opens the file and uses QVERIFY and QCOMPARE on the open call and on the byte count. ReadFile returns an empty array when the open fails. At least three other window tests copy the same code word for word. The search test's WriteFile has already drifted: it writes without comparing the byte count. I will move the shared code into one header, WindowTestFiles.h, which each test includes. Other helpers such as HaveRarLibrary, Fixture and Noise apply to only one test, so they stay where they are.

There are a few things to watch. WriteFile uses QVERIFY, so it has to stay a void function and be called from test slots. The header's definitions need internal linkage or inline, so that several test files linking them does not break. The header should probably include QFile, QDir, QFileInfo and QtTest itself. Once the search test uses the shared WriteFile, it will also check the byte count. The behaviour of the existing tests should not change, so the check is simply that they all still build and pass.